In the browser build, every clock read is a costly call out to the page. To save those calls, the host skips the clock on most ticks and reads it only for its own deadlines. The platform's time should instead come cheaply from the page's own time for each turn. That time is read once per turn and never goes backwards, so timers and overlays can always use a real "now".

Today the web host reports ClockKind::Real, so every Kernel::now() on the page calls real_now(), and the page itself calls zt_page_turn(eventsQueued) without passing any time. To keep the cost down, before_sleep and present read now_ms() only when the warm-up, the rehearsal, the first frame or a waiting overlay needs it, and otherwise pass 0. That is fragile. The page already knows performance.now() when its timer fires, so the cheapest fix is to pass that value in. I'll add `at` to zt_page_turn and WebHost::turn, and add a Turns clock kind whose Host::turn_clock() returns the stored value.

The kernel keeps its host pointer and falls back to turn_clock() for Turns. wait_until treats Turns like Real, since both are the steady clock. The stored clock must never decrease, so I clamp with max and treat a negative `at` as 0. boot() seeds the clock from emscripten_get_now(), because start-up counts as the first turn. Once that holds, the conditional reads in before_sleep and present can simply read now_ms(). Tests should check that turn_clock() never goes backwards and stays fixed within a turn.